In the number-finder test's case table, the trailing comments on a few entries sit further right than the code formatter would place them. This makes the file fail a formatting check and adds noise to later edits. The layout should match the formatter, with no change to test behaviour.

The case table in RunsOfSixOrMoreDigitsAndDashesAreNumbers has four entries with trailing comments: the run of five, the six-digit match, the text under seven bytes, and the dash run. Their comments are padded out to a column well past the end of the longest of those four entries. The formatter aligns a block of trailing comments just one column-gap past the longest entry in the block. So the current padding is probably left over from a longer entry that once sat in the block, or it was typed by hand. Either way it does not match the formatter, and a format check would flag it.

I'll pull those comments left to the column the formatter picks and leave the case strings and expected vectors exactly as they are, so nothing the test asserts changes. I'm not reworking the other rows, since they carry no comments. A reformat with the project's formatter config should produce the same layout, and the test should still pass unchanged.